Right now the converter writes only the FCPXML timeline, so anyone who also wants the captions as a subtitle file has to make one by hand. Add a persisted option in the conversion settings that also writes the captions as NAME.srt next to the exported document.

The UserSettings header publishes each conversion choice as a getter/setter pair with a backing member: split-clip index, the silence toggle and the pause length. Each setter stores its value and emits changed, and ConversionSection shows these values. There is nowhere to keep a subtitles-wanted choice, so GenerateAction cannot fill options.subtitles.enabled. I add an isSrt flag that follows the same pattern as isSilence. That means a getter and setIsSrt in the header, a bool member that defaults to false, a kIsSrt key with a registered default of false, and a readBool in load. Every setting lives in this one object, so the flag belongs here rather than in a separate store.

Other things have to follow. ConversionSection gets a checkbox wired to setIsSrt and reflected in showSettings. collectOptions passes the flag on, and the export comment notes that NAME.srt is written beside the document. The tests should check the default is false, the defaults count is now 10, the value survives a restart, and a generate with the box ticked leaves chosen.srt beside the document.